The settings information file (QOR10MappingV010.inf) is not handled well when its folder cannot be written. If the start folder is read-only but the file itself is writable, changed settings should still survive a restart, and nothing stray should be left beside the file. If no save is possible at all, the operator should be told at close which file could not be saved and why, while the window still closes. A first start that cannot create the file must not claim it did. A start folder whose name cannot be held in code page 932 should give way to the home folder, or to no save folder.

The save path for the information file is probably a write-to-temporary-then-replace scheme, or at least something that needs to create a new entry in the start folder. That works in an ordinary folder. But a folder that refuses new entries, while the existing file stays writable, is a real case on lab machines. There I expect the save either fails quietly or leaves a half-made temporary file behind. An operator then finds the serial number or the saved motor positions gone after a restart, with no sign of why. The first-start path probably has the same blind spot: it reports the file as created without checking.

What I want is a save that prefers the temporary file and falls back to rewriting the existing file in place when the folder refuses new entries. When neither is possible, the close path reports the failure once. The message should start with "情報ファイルを保存できません: ", then the full path, then a reason. The same text goes to the status line with a single beep, and the window closes anyway. Refusing to close would trap the operator over a file they cannot fix from inside the program. Silently dropping the error is what hides the loss today. A failed save must leave the old bytes untouched, which is why the test reads the file before and after. A first start in a read-only folder should report the same message instead of claiming the file. It should also carry on with the creation defaults, for example 2048 MCA channels on the first channel, and leave no file behind.

The save folder is a separate problem. The record stores SaveFolder as Shift-JIS bytes. A start folder such as "café" has no exact code page 932 form, so the record could only hold a different name that does not exist. Rather than keep that wrong name, I fall back to the home folder, taken from HOME and written with a trailing slash. If the home name is not representable either, as with "Zoë", the save folder stays empty. Either way the status line says which save folder is in use, beginning "保存フォルダ: ". A start folder that is representable, Japanese names included, must be kept as is with no status text at all. Otherwise the fallback would fire too eagerly.

Permission tests are fragile. Running as root, or on a filesystem that ignores modes, makes a "read-only" folder writable. So the tests need a scoped helper that removes write permission, restores it afterwards, and says whether the restriction actually took. Tests skip when it did not, instead of passing for the wrong reason. The file test also needs the Shift-JIS decoding helper so it can compare SaveFolder against a QString.

The tests should pin down several things. The read-only folder with a writable file keeps Edit1's text and MotorSavedPosition[1] across a restart. It raises no alert and no beep, and the folder afterwards lists only the information file, hidden files included. The fully blocked case gives exactly one message with the exact prefix and path, the matching last status text, one beep, a hidden window, and unchanged file contents. The first-start case checks the message, the defaults and the absent file.

The code-page case sets HOME twice, to a good home and then a bad one. It removes the file the first run left in "café" so the second run starts fresh, and it restores HOME before the last check. Edit27 has to agree with the record and name an existing directory.